The level meters break when the host sends a huge but finite sample and the input or output gain pushes it past the float range. The meter reads infinity. Its glide back down from there then becomes NaN and stays NaN for good, so the display is stuck. The meters should stay finite for any input. Such a burst should show the loudest level a float can express, then fall back to silence over the usual fifth of a second.

Today meterLevel takes a positive peak and returns 20·log10(peak), or -100 once that is at or below -100. When a huge sample such as float max is scaled by 12 dB of input or output gain, the peak overflows to +inf. log10 then gives +inf, and the meter's decay from that value probably yields NaN (inf minus inf, or similar), which never recovers. The simplest fix is in meterLevel itself: clamp the peak to std::numeric_limits<float>::max() before the log. That way every caller gets a finite reading near 770 dB, the meter still shows the burst as maximal, and the existing glide logic needs no change. Clamping the gain stage instead would change the audio path, and guarding the smoothing code would only treat the symptom. I'll note in the header that the result is finite for any peak. NaN peaks already fail the peak > 0 test and read -100.

In the DSP helper tests, meterLevel(infinity) should equal meterLevel(max). In the processor tests, I'll feed a few blocks of ±float max and 1e30 with gain on input, output, both or neither. Every meter must stay finite on every block, and the input meter must read above 600 dB during the burst. After roughly thirty 480-sample blocks of silence, both meters must be back at exactly -100.